In the dry cooler rating window, leaving one of the needed input boxes empty should not let the program silently read it as zero and rate anyway. The user should get a single message box that says a value is missing and names the box by the caption next to it. When both capacity and flow are empty, the message for that pair should appear instead. In every such case nothing is rated and the window stays open. We want a regression test that pins this behaviour for each required box, so a wrong zero-based rating cannot slip back in.

The test class already checks entry and rules, refusals and typed numbers for the dry cooler form through the conForm helper. It drives the Ui::INDryCooler line edits and then calls calcolaChiudendo to see whether a result window appears. Nothing yet covers a required box left blank. An empty QLineEdit probably converts to 0, so a blank inlet temperature or altitude could be rated as a real zero instead of being refused. I want a test that walks each required field in isolation. It refills every box with a known valid set (capacity 100, flow empty, temperatures 45 and 40, pressure drop 80, air 32, altitude 0, and the length and tolerance values), clears one box, and checks the result.

I expect exactly one entry in ui.boxes. Its text should be testoMessaggio(31), a space, and the text of the matching caption label. I build the expected text from the label itself, not from a hard-coded string, so the test keeps working if a caption is reworded or translated. The test also requires objSel->nSel to stay 0 and no window to be shown. I pair each line edit with its caption in a fixed array, so a wrong pairing in the production code shows up as a text mismatch. The failure message includes the objectName and the actual text.

One edge case is capacity and flow both empty. Flow is already blank in the base set, so clearing QRichDc covers it. Here I only check for one box and no rating, not its exact text, because that text comes from the pair check rather than message 31. The production check that produces these messages still needs a look to confirm it runs before any number is read.